Read-only edit fields and gauges each carry their own copy of the same "hand the Qt control only the newest value, a second late" logic: their own delay constant, pending flag and timer. I want that behaviour defined once for every field-painted control, so the two cannot drift apart.

Today TEdit and TGauge each debounce separately. TEdit::SetText sets lineTextPending_ and arms a QTimer::singleShot for LineTextDelayMs, and SyncLineText clears the flag and applies value_. TGauge::SetProgress does the same with barValuePending_, BarValueDelayMs and SyncBarValue. Both delays are 1000 ms, and the rationale comment lives only in TEdit. Both classes already derive from TFieldPainted, which owns Repaint, so that base is the natural home. I'll give it one QtValueDelayMs constant, a qtValuePending_ flag, SyncQtValueLater that arms a single timer per burst, and a virtual SyncQtValue that each control overrides. I prefer this to a shared free helper because the flag has to live per instance anyway.

The timer is parented to control_, so it dies with the widget. The flag is cleared before SyncQtValue runs, so a value set during the sync schedules a new timer. Each subclass must also drop its QTimer include, its flag and its old constant, and the gauge's comments must name the new constant. Tests should check that a burst of SetText or SetProgress calls leaves the Qt value unchanged until the delay passes and then holds only the last value.